When a lookup cache lives entirely in memory, finding a block by its number walks the linked list of blocks from the first one. Each row read from a large memory-only cache, whether it is a keyed read or a random lookup draw, therefore costs time in proportion to the number of blocks. With many thousands of rows this makes reads slow for no good reason. Looking up a memory block by number should take constant time, however many blocks the cache holds. Results must stay the same, including the failure for a number that no block has.

Today CacheGetMemBlock checks that the number lies between 1 and iMemoryBlocks. It then walks pFirstBlock through pNext until a block's iBlockNumber matches, and returns -1 if none does. KVZPRandomLookup in the service code does its own copy of the same walk, and it keeps scanning to the end even after a match. Memory blocks are numbered 1, 2, 3 and so on in the order they are linked: LkpCacheCreate numbers them from 1 to memoryBlocks, and WriteToCache in memoryOnly mode appends a block numbered iNextBlockNumber. So the mapping from number to block is dense, and a plain array indexed by number minus one can replace the walk.

I'll keep the list, because LkpCacheFree and other code iterate it. Alongside it I'll add a growable index, pMemoryIndex, with its capacity in iMemoryIndexSize, both in LookupCache. Both places that add a memory block should go through one helper. The helper grows the index if needed, stores the block at its slot, links it as the tail, and bumps iMemoryBlocks and iBlocksNumbered, which those sites bumped by hand before. Growth starts at 16 slots and doubles, clamped at INT32_MAX so the doubling cannot overflow. The realloc result goes into a temporary so a failure leaves the old index intact. On failure the helper returns false without linking the block, so the caller still owns it and frees it. In LkpCacheCreate that is just the bare block, because its pData is allocated after linking. In WriteToCache it is the block and its data from NewBlock. Both return LKP_RC_CACHE_BLOCK_MEMORY. In LkpCacheCreate the counters now move before pData is allocated. If that allocation fails, the block is already linked and counted with null data, much as it was already linked before. That probably matters only for cleanup, which frees through the list anyway. LkpCacheFree must also free the index.

Lookup goes in a small exported function, CacheMemoryBlock, declared in the header, so that the service's random lookup can share it instead of repeating the walk. It returns nullptr for a number below 1, above iMemoryBlocks, or beyond the index capacity. It also returns nullptr if the slot's block does not carry that number. That matches the old contract, which found a block only when its iBlockNumber matched. CacheGetMemBlock keeps its outer range check and returns 0 or -1 from the result. Numbers past iMemoryBlocks still fall through to the spill and read blocks as before.

One subtlety: RecordOffset already computes spill positions from iMemoryBlocks. The helper increments it in exactly the cases the old code did, so spill offsets should not shift. The spill path of WriteToCache does not add memory blocks and does not touch the index.

The zero-initialised cache from calloc gives a null index and a size of 0. The first growth then uses 16, and realloc of a null pointer acts like malloc. I should check that LookupCache really is zeroed where it is created, because the helper relies on that.

The test should extend MemoryOnlyNeverSpills. It should keep storing rows until the cache has 100 memory blocks, well past the first growth and several doublings. It then reads every row back with its expected value, including the NULL city every seventh row, and asserts that no spill file appears. It also confirms that asking for block 101 still fails when there is no file.